Several test lines are too long for the project's line-length limit. One example is the one-line loop in the filter dialog test that checks that Combo1, CancelButton and List1 stay enabled. They should be wrapped so the formatter check passes and the tests read easily, with behaviour unchanged.

In OkTurnsIntoStopAndStopsTheSearch, a range-for over the three widget names "Combo1", "CancelButton" and "List1" sits on one line. The loop head, the EXPECT_TRUE on isEnabled() and the streamed name all share that line, so it runs past the column limit. Sibling test files have the same kind of overlong loops, string concatenations and initializer lists. The cause is formatting alone. Nothing in the logic is wrong.

The simplest fix is to break after the loop head and indent the single statement as the loop body. I keep the body without braces, matching the other wrapped loops. I could instead split the name list into a named array or add braces, but that changes the structure for no gain. The test should keep exactly its present assertions, including the streamed name on failure. Running the suite afterward should show the same passes. Running the formatter should confirm no line is still over the limit.